The saturating truncation that turns pixel values into ints exists only inside the drawing plane as TDrawingPlane::TruncSat. Other code, such as integer settings typed as numbers, needs the same conversion. It should be one shared utility that behaves exactly as it does today.

Right now TDrawingPlane::TruncSat truncates toward zero. It clamps at plus or minus 2^30 so that sums and differences of a few pixel values cannot overflow an int, and it maps NaN to 0. All of that is private to the drawing plane. Other callers that need the same behaviour would have to copy it, and copies tend to drift, for example toward the ±2147483647 limit that RoundSaturated uses. That limit is wrong here, because a sum of two such values can overflow. So I am moving the body into model/Utils next to RoundSaturated as a free TruncSat. Its header comment states the range, the NaN rule, and why the bound is 2^30.

I keep the member as a one-line forwarder to ::TruncSat. The global qualifier is needed so the call reaches the free function and not the member itself. Keeping the member means existing callers in the drawing code stay untouched. This file now includes model/Utils.h. A test should pin down NaN → 0, values at and past ±2^30 clamping to ±2^30, and truncation toward zero for negative fractions.